Loading a large address book is slower than it should be. Every contact read from the file is appended to the master list, and every name a section refers to is resolved against that list one name at a time. Both paths spend their time on scattered memory reads and writes rather than on real work. Loading thousands of contacts should be clearly faster. Lookups must give exactly the same results as before: the last item whose name matches without regard to case, or -1 when none does. Ids must still be checked for clashes as they are today.

Today each name lookup in TItemList hashes the name, probes FNameSlots, and confirms a hash match with SameText on FItems[slot.Pos]->FName. That confirmation goes from the list to the item pointer and then to the string's own heap buffer, so each lookup costs two dependent cache misses. EnsureIndex also fills FItemPos for every item, and AddItem queries FItemPos and then writes to it on every append. For a load of thousands of fresh items, those pointer-keyed writes land at scattered places and nobody reads them. AddItem also queries FIdPos for any given id of 1 or more, even when the id is above every id already stored.

I want the name comparison to read from dense memory that the list owns. So I keep the names upper-cased once, back to back in FFoldedNames, with FFoldedEnd marking where each position's name ends. A position's name starts at 0 for position 0 and at FFoldedEnd[p-1] otherwise. FoldedNameIs checks the length first, then the bytes against the name passed through UpperCaseTable. This should give the same answer SameText gives, provided SameText folds with the same table, which I need to confirm. The folded entry has to be appended before SetNamePos runs, both in EnsureIndex and in AddItem, and it must stay in step with FItems. I still need to check that every rename and removal invalidates the index through the generation, so that the folded store is rebuilt rather than patched.

On top of that, a batch lookup lets the loader hand over all names at once. It hashes every name and prefetches its home slot, then probes, then prefetches the candidate's folded name, then confirms. In the probe round I take the first slot whose hash matches. If the confirmation fails, because the hashes agreed by chance, that name falls back to a full NamePos, so the result stays identical to IndexOfName. When FNameSlots is empty, every position is -1. The resolver hook changes from a single-name Contact to a batched Contacts, and the caller in LoadAddressBook adapts to it.

For FItemPos I prefer deferring the updates to dropping the table. IndexOf still needs it, and a linear scan would be worse. A FItemPosUpTo cursor records how far the table is filled. EnsureIndex resets it to 0, appending no longer writes to the table, and IndexNewItems catches up in one pass before any lookup, so IndexOf must call it. In AddItem, an object whose FListed is false has never been in any list, so it cannot be here and the table need not be brought up to date at all. Only a listed object triggers the catch-up and the check.

For ids, FMaxId is at least every id in FIdPos, so a given id greater than FMaxId cannot clash and needs no probe. This holds only while every path that sets an id in FIdPos also raises FMaxId, which both EnsureIndex and AddItem do. The hashing change in CaseFoldHash feeds NameHash, and Reserve should also reserve FFoldedEnd.

The tests should pin down that the batch lookup returns, name by name, exactly what a literal scan returns. The randomized operations test is the right place, since it mixes adds, renames and removals. It would also be worth a separate test that the position table finds the last position set for a key, and nothing for any other key, whether the keys come in runs, in strides that share a home slot, or at random, and that Clear empties it.